One test-table entry in the LinkedPictureBudget test, "short-within-the-limit.jpg", runs far past the line length used elsewhere in this code. Other long lines in nearby files are being rewrapped too. Please wrap it to fit, with no change in what the test checks.

The JpegsLeftOutByTheirHeadersAreCounted cases table lists each file name, its JPEG bytes, the expected budget and the TLeftOutReason. The "short-within-the-limit.jpg" row builds its bytes with test::WithFrameSize over test::EncodeFlatGrayJpeg(16, 16, 0x80) at 7000 by 7000, expects 7000 * 15 and TLeftOutReason::JpegData. Because that expression is long, the whole row overflows the line limit. I break it after the WithFrameSize call and put the budget and reason on a continuation line, aligned inside the brace. I keep it an aggregate initializer, and every value stays as it is.

The neighbouring rows are shorter, so I leave them alone. The related wraps elsewhere are similar cosmetic changes: a lambda, a comment above the SOF check in WithFrameSize, an alloc_sarray call whose size moves into a local variable, and the header comments. No new test is needed. The existing cases should pass unchanged, because the data, the expected counts and the reasons are untouched.